A clang-tidy style pass flags this dialog code. Some single-statement if bodies have no braces, and one reinterpret_cast turns the integer lParam of a device-change message into a pointer. The code should pass the checks without changing behaviour, matching the brace style used in the rest of the project.

In OnCommand, the IDC_COMBO_DEVICELIST case runs OnSelectionChange only when the high word of wParam is kCbnSelChange. That if statement puts its one statement on the same line with no braces, which the readability check on braces rejects. The sibling files have the same pattern in timers, dispatch and the simulated vendor library, and they get the same treatment. So I give this if an explicit block and leave the logic as it is. In MainDialogProc, the kWmDeviceChange branch casts a nonzero lParam to a const DeviceChange reference. The performance-no-int-to-ptr check flags that cast.

Here the cast is correct by design, since the message carries the address of a record. Rewriting it would mean changing the message signature, so I suppress the warning on that line. I also add a comment saying the adapter passes the address of the record it built. The zero-lParam branch stays as it is. No test should see any difference; the existing dialog tests just need to keep passing.